The test helper struct that describes a generated WAV file is called `WavSpec`. The name is vague: "spec" could mean a test specification or an engine-side format, so readers can't tell it only describes the shape of a fake file. We want it, and the variables that hold it, renamed to say they describe a WAV file's form. Every test that builds WAV files should keep producing byte-identical output.

Today `WavSpec` holds the knobs for a synthetic WAV file: rate (default 22050), bits (16), channels (1), the format tag, `fmtSize`, an optional `before` string of extra chunks, whether a data chunk is written, and `dataSizeAdd` to skew the declared data size. `WavFile` builds the fmt chunk from these fields, resizes it to `fmtSize`, appends `before`, and optionally appends a data chunk whose size field is the sample length plus `dataSizeAdd`. Nothing there is wrong. The issue is naming: the struct and its `spec` parameter read like a spec for the decoder rather than a description of the file, which is probably confusing beside engine code that talks about formats.

I'll rename the struct and the parameter and leave every computation alone. I'm not adding a type alias for the old name, because keeping both names would preserve the ambiguity this is meant to remove. The callers have to follow. In the sound WAV tests, that means the declarations and the local in the rate-snapping loop. In the audio capture tests, that means the `Case` member, its uses in the `WavFile` call and the failure message, the `slow`, `fast`, `stereo` and `quarter` declarations, and the local in the illegal-upsampling test. I still need to grep for any other users. No new test is needed. The existing chunk, rate and capture tests should pass unchanged, and that passing is what shows the generated bytes did not move.